Every lamp guard test builds its guard configuration field by field, repeating channel count, per-channel input power, fixed power, calibration id and timing. When the configuration or its validation changes, each copy needs editing. Tests should start from one shared valid baseline and state only what they depend on.

Today the LampGuard fixture's setup assigns cfg.channels = 2 and the timing fields, then both channel_input_mw entries to 1000, fixed_input_mw to 100, a 1100 mW input_budget_mw and calibration_id to kCalibration. The comment above it depends on those power figures: two 1000 mW channels plus 100 mW fixed make {255, 0} land exactly on the 1100 mW budget. The other lamp guard tests repeat the same pattern, so I am putting the baseline in a shared test-support helper, valid_lg_config, which takes a channel count, a per-channel power and a calibration id.

Here I call it with 2, 1000 and kCalibration. I keep overriding max_run_ms, ticket_lifetime_ms, max_poll_gap_ms and input_budget_mw, because this suite's timing and budget edges rely on those exact values. I no longer set fixed_input_mw. I still need to check that the helper's default is really 100 mW. If it is anything else, the comment is wrong, and the exactly-on-budget case shifts without any test failing loudly. Assigning the whole struct also replaces any field I don't set, so those fields now take their values from the helper. The existing budget-boundary tests should still pass with the same values, which shows the baseline matches what the fixture used to build.